A tiny PDF whose cross-reference stream is compressed can inflate to millions of one-byte rows, one for each object number. Today the reader turns every row into a table entry, which costs around a gigabyte of memory from a file of a few kilobytes. The table should grow only as far as the file's size justifies, and the page should still be counted.

ReadXRefStream decodes each row into a type and two further fields. For type 1 it calls m_table.Add with the offset, and for type 2 it records a slot in an object stream. Nothing charges these entries against the budget that SpendReading enforces per file. Inflated bytes are probably already bounded by the decode limits, but a row of one byte under /W [1 0 0] turns into a table entry costing far more than that byte. The expense is the entry in memory, not the decoding. I plan to charge each type 1 or type 2 row a fixed amount, a new constant kReadBytesPerTableEntry of 128, roughly what an entry costs. Rows the table never stores, type 0 or unnumbered ones, stay free. Charging only bytes decoded would not help here, because the stream is within the inflate limit yet still yields a huge table.

The test builds a page object at offset 9, after the header, plus an XRef stream with /Size equal to kMaxObjectNumber and every row of type 1. It expects ReadStream to succeed, expects Table().Count() to stay within (kReadBytesPerFileFloor + kReadBytesPerFileByte × file size) / kReadBytesPerTableEntry, and expects PageCount() to be 1. That last check matters: once the budget runs out, reading must stop gracefully, with the page still found, probably by its /Type mark rather than through the table.